The error and information boxes still come out wrong in two ways. First, Japanese text wraps wherever the label runs out of width, so a line can break in the middle of a word. Second, a box with a short message is so narrow that the title bar cuts off its own caption. Lines should break only where the message has a line break, and every box, even one with a one-line message, should be wide enough to show its full caption. Tests should cover both points so neither problem comes back unnoticed.

The real-box tests run each step through RunLoop. For every box that appears, RunLoop records a SeenBox: its text, whether it stays on top, whether closing it quits, its frame centre, and whether it owns the next box. Nothing is recorded about how the text is laid out or how wide the box is compared with its title. Those are exactly the two faults: Qt's word wrap breaks Japanese anywhere, and a box sized to a short message is narrower than the window manager needs for the caption. The box-showing code probably needs its width and wrapping adjusted, and that part still needs a look. This file's job is to make the tests detect both faults.

I am adding two fields to SeenBox, textLines and captionRoom. To count lines I look up the message label through the name QMessageBox gives it, "qt_msgbox_label". If it word-wraps, I take heightForWidth at its current width; if not, its sizeHint height. Either way I divide by the font's lineSpacing. The division is integer, so any small margins are dropped. captionRoom is the box width minus the horizontal advance of the window title, measured in the box's font. The title bar font may differ from that font, and the bar also holds buttons. For that reason I require a generous 150 pixels of room rather than a tight bound. Measuring the real frame decoration is not something the test can do reliably across window managers.

The line check compares textLines against the number of '\n' in the text plus one. That fits the boxes tested in the second test, whose messages carry explicit line breaks. The caption check goes into both the drop/error test and that second test. For the drop case, I want the narrowest box, because that is where the caption gets cut. The broken bitmap's message, "ビットマップイメージが不正です.", is longer than needed. I am switching the dropped file to broken.jpg containing "not a JPEG", which should produce the short "JPEG エラー #53.". The rest of that test is left alone: no active window, copy or move action, and the earlier picture left unchanged.

An edge case is a label that does not word-wrap at all. There sizeHint already gives one row per explicit line, so the count still holds. If findChild finds no label, textLines stays 0 and the comparison fails loudly instead of passing by accident, which is what I want. The tests pin down two things: no line breaks beyond the ones the text contains, and at least 150 pixels of width beyond the caption.